The end-to-end driver gets flaky when tests run side by side on a busy machine. Two tests can start runs with the same name, and each overwrites the other's pictures and logs in the shared output folder. A working program that gets only a small share of a core can go ten seconds without answering the probe, and it is then wrongly failed as hung. Tests that answer the dialogs their own clicks or keys bring up have to guess how long to wait. I want runs kept apart per test, hang detection that stays reliable under load, and a deterministic way to wait for input to be handled.

Today every run writes into OutputFolder(), which is build/e2e or $KARVEL_E2E_OUT. Two tests started in parallel may both name a run the same, so their folders collide. I'll add a process-wide test name that OutputFolder appends as a subfolder when it is set. SetTestName turns '/' and ' ' into '-', because a parameterised test's name holds a slash and would otherwise make nested folders. The end-to-end main sets the name as each test starts. Standalone users of the driver, like the benchmark, name themselves or leave it empty and keep the old base folder.

Ask currently gives the probe ten wall-clock seconds and then calls the program hung. Wall time says little when the machine is saturated. I'll split that logic into AskAlive. It retries the probe in 10 s attempts, checks health between them, and samples the program's processor time from /proc/<pid>/stat by summing the utime and stime fields. The program is hung once it has burned 10 s of CPU without answering, which means it is stuck in work, or once a full minute of wall time has passed. The stat parsing has to start after the last ')', because the command name may contain spaces. Once the process is gone the CPU count reads 0, so CheckHealth has to be what catches exit. The failure message carries the caller's context and the last scene seen, and the comment on Now must change to match.

For dialogs, AnswerDialogs waits out a settle period. That is right for messages from another process, such as the other side of direct play, but slow and racy for dialogs our own input triggers. The better approach is to mark the input stream. Screen::Mark sends a client message carrying a counter to the program's window through the X server, which delivers it after all earlier input. The probe reports the last mark reached in Scene::mark. Handled() bumps marks_, sends a mark, and waits until the scene reports it. Anything that input queued in turn, such as a message box or an opening menu, is then visible too. AnswerWhatItAsks loops over Handled and Answer until no dialog shows. Answer, split out, presses the named button (OK or Yes by default) and waits for the dialog to close.

Edge cases: the mark needs a mapped window, so Mark returns false when there is none, and Handled has to handle that. The counter starts at 0 and the scene defaults to 0, so the first mark must be 1.

Tests should pin down several things. Output lands in base/<sanitised test name>. A busy but live program is not failed within ten seconds. Handled returns only after a dialog caused by an earlier click is present. AnswerWhatItAsks answers chained dialogs and returns their texts in order.